The host loads any component library that a registry entry names, without looking at who can change the entry or the library. If another user can write to the library, to the entry, or to a folder holding either, they can swap in their own code, and it then runs as the user who started the host. Such a component should not be loaded at all. The refusal should say which path is the problem, why, and which chmod or chown fixes it. A component whose paths only its owner (or root) can change should load as it does today.

Today CoGetClassObject looks up the entry by class identifier, logs any entries it skipped, and goes straight to LoadEntryPoint on the library path in the entry. The only checks are whether the entry parses and whether the library loads and exports the entry point. Nothing looks at ownership or mode bits. The entry JSON lives under the user's config, in signbridge/components, and the library can be anywhere on disk, so a loose mode on either one, or on their folders, is enough to get foreign code loaded.

I want the check to sit between finding the entry and loading it. A helper, UnsafeComponentPaths(entry, geteuid()), returns every offending path, and DescribeUnsafePath turns each into a sentence. CoGetClassObject warns once per path with "the component <progId> is not loaded: " followed by that sentence, and returns E_ACCESSDENIED if anything is listed. Warning without refusing would not be enough, because the code runs the moment the library is opened. Checking only the library file would miss a replaced entry pointing somewhere else, or a writable folder where the file could be renamed away. So four paths get checked: the entry, its folder, the library, and the library's folder. Each must belong to the current user or root and must not be writable by group or others. I would rather not walk every ancestor up to /, since a temporary or shared root above these folders would then refuse ordinary setups. The "everything fine" case in the test probably depends on that limit.

There are edge cases. The library path may be a symlink. The check has to resolve it and judge the real file's folder, not the link's folder. A folder with mode 01777 still counts as writable by group and others, even with the sticky bit set. When running as root, a library owned by another user is refused, and the message says it belongs neither to you (root) nor to root and suggests chown root. The message also distinguishes "group", "others", and "group and others", each followed by the matching chmod go-w hint, so the user can fix exactly what is wrong.

Other places need to change too. The register tool has to create the entry and its folders owner-writable only, even under umask 002, or the host would refuse what the tool just registered. Doctor should report each such path as a PROBLEM line with the same chmod advice, and note that the host treats the service as not loadable. In the same spirit, the crash dump writer should stop overwriting whatever already sits at its file name.

The registry test should pin the outcome for each spoiled path. It builds a fresh library folder, a fake library file containing "not a library", and an entry, all at proper modes. Then it spoils one thing per case and captures stderr. The clean case must return HRESULT_FROM_WIN32(126) with no "is not loaded" warning. That shows the check passed and loading then failed, so the test needs no real library.

Each refused case must return E_ACCESSDENIED. The warning must name the exact path followed by a space, plus the expected phrase. The chown case only makes sense as root, so its expectation is null otherwise, which means it expects the library to load normally and fail with 126. The test needs geteuid from unistd.h and std::function for the per-case setup. At the end it puts the components folder back to 0755 so the fixture's own setup and cleanup see what they expect.